When a report is recalled from a text file, the configuration read with it has no use: saving the report writes the live settings beside it, not the ones the report was taken under. The recalled configuration should be applied to the controls or saved back byte for byte. Loading must keep today's read-error message, and a failed write must show the usual write-error message.

Today ConfigurationFiles loads only by path or from a ConfigurationReader already open. LoadConfigFile opens a ConfigurationReader on the resolved name, shows kReadError if that fails, and then fills the controls. SaveConfigFile(FileName) can only write the current settings through WriteConfigFile. The report code is moving into a report session that keeps no widgets. It may already hold the configuration bytes that came with a recalled report, and it needs to save those unchanged beside a text report. I am adding two overloads. One is LoadConfiguration(optional<QByteArray>): none means the read failed. The other is SaveConfigFile(FileName, bytes), which writes the bytes through writeFileAtomically.

LoadConfigFile then routes through the new overload, so an unreadable file still shows kReadError and leaves the controls alone. This relies on ConfigurationReader gaining readFile and a constructor from bytes, which probably needs a look. The byte save catches std::exception and shows kWriteError. Tests should pin down several things. A file that cannot be read leaves the controls unchanged and shows kReadError. Loading from bytes gives the same controls as loading the file. A saved configuration is written back byte for byte. A failed write shows kWriteError.